The pairing of each single-frame indicator with its literal and fast implementations is written out in several places. The frame worker keeps its own tables, the kernel-dispatch test keeps a parallel list with its own adapters and names, and the output replay test calls each metric by hand. Adding or renaming an indicator means touching every copy, and a copy that gets missed can quietly fall out of coverage. The indicator table should be the one source for which indicators are single-frame and what their literal and fast entry points are. The kernel-dispatch test should check every such row.

Right now this test file defines a small SingleFrameKernel struct holding a name, a one-argument literal function and a two-argument fast function. It keeps a hand-written vector of twelve entries, from blockiness through contrastRMS, plus its own literal template and blackout adapters that turn the bool into 1.0 or 0.0. compareSingleFrame computes the literal bits once per frame, then for each SIMD level calls the fast version and asserts bitwise equality. The list mirrors the frame worker's makeTable almost line for line, and the worker has its own copies of the same literal and blackout adapters.

I am moving those function pointers into the rows of kIndicators in the registry. Each row will carry a literal and a fast entry point with the same (const Image*, Scratch&) signature. The adapters will live once, in the registry. The worker already switches to calling row.literal or row.fast, chosen by its reference setting, for rows of single-frame kind. So this test should stop keeping its own list and instead select the rows whose kind is IndicatorKind::SingleFrame. That way the test covers exactly what the engine runs. A new single-frame row gets compared automatically, and the test cannot drift from the table.

I could keep the local list and just assert it matches the registry, but that keeps the duplication and only checks it. Collecting pointers into kIndicators in a function-local static built by a lambda is simpler. It keeps the current singleFrameKernels() call shape, and it keeps the rows in table order. Storing pointers rather than copies is fine because kIndicators is a namespace-scope array with static lifetime.

The literal entry point now takes a Scratch argument. I pass the same scratch the fast calls use. The literal call happens before forEachSimdLevel and before any beginFrame in this function. The registry's literal adapter ignores the scratch, so this should not change the expected values. I'd still look at whether the literal metrics rely on a scratch being installed around the call, as the worker's ScratchScope suggests, since the test doesn't install one here. The failure message now prints row.key, so names change from the test's camelCase strings to the registry keys, such as "spatial_activity". Temporal rows, such as temporal_activity with kind FramePair, are excluded by the kind filter, so null or unused entries in those rows never get called.

The test should pin down bit-identical results between literal and fast for every single-frame row, at every SIMD level, fill and size it already sweeps. The includes change to engine/registry.h. The replay test in the output tests is moving onto the analyzer with the literal setting, so its hand-written metric calls go too.